The bare name "spec" means two different things in the code: a platform specifier string on the platform-selection side, and a table row struct on the report side. This makes the code harder to read and search. I want each concept to have a clear, distinct name, with no change in behaviour.

In the platform chooser, platformUsable takes a QByteArray called spec. It splits it at the first colon, trims the part before the colon to get the plugin name, and then checks whether the plugin is installed and whether an xcb or wayland display answers. choosePlatform loops over the wanted list with the same name spec. In the report-building code, a struct called Spec is one row of a band's table. It is fed to make, and objects takes an initializer_list of them. A grep for "spec" turns up both, and they have nothing to do with each other.

I rename only identifiers: the parameter and loop variable, the struct type, and its initializer_list parameter. The platform side gets platformSpecifier, and the report side gets ObjectRow and rows. The logic stays the same: same colon split, same trimming, same early return when the name is empty, same return tuple. Because of that, no new test is needed, and the existing platform-choice tests should pass unchanged. I still need to check that nothing else in the project refers to the old Spec struct name.